The welcome ("About") page still lives inside the main window class. Its tab sheet, sample image, memo and Continue/Exit buttons are public members of TForm1, and the window builds and wires them itself. The control and text pages have already been split out so that each owns its own widgets. The About page should get the same treatment, so the main window stops reaching into welcome-page internals. The user-visible behaviour must not change.

Today TForm1::buildAboutPage creates AboutTabSheet and fills in AboutSampleImage, AboutMemo, ContinueButton and ExitAboutButton as window members. It connects the open-tag button straight to OpenItemClick. FormActivate pokes the slogan font onto AboutSampleImage and enables the two buttons directly. ControlPage and TextPage already show the pattern I want: a QWidget that owns its controls, emits intent signals, and is wired to the window through onPage. I'll make AboutPage the same way. It keeps the object name "AboutTabSheet" and has three intent signals: continue, open and exit. FormActivate will call two small operations on it, showSlogan and offerStart, instead of touching widgets. A showSample operation wraps the picture display. I'll drop the AboutTabSheet member and the About widget pointers from the header, forward-declare the class, and hold it in aboutPage_.

Everywhere that used AboutTabSheet switches to aboutPage_: setActivePage, setPageVisible and the index lookup in designPagesShown. The page-building code probably needs to construct it where buildAboutPage was called, which still needs a look. Tests that read w.ContinueButton, w.ExitAboutButton or w.AboutSampleImage must find them by object name instead. They should still pin down the disabled-then-enabled buttons, the 350x350 sample target and the slogan overlay text.